The admin tool's check command cannot be asked to do a fuller check: "check --all" is rejected as a usage error, because load --unsorted is the only option the command line accepts. Check should accept --all the way load accepts --unsorted, so users can request the broader check.

Today parse_admin_command_line knows a single special case: --unsorted right after load selects the unsorted load, and any other argument beginning with '-' is a usage error unless it is --help or --version. Each admin_command entry holds just a name, a name count and a run function, so an option cannot be tied to a command except by special-casing it in the parser. Adding check --all the same way would pile up one-off branches. Instead I want each command form to name the option that selects it, so load and load --unsorted become separate table entries, and check and check --all do too. A defaulted option field, null for plain forms, keeps the existing initializers compiling.

The parser then matches the command name plus an optional option against the table, and accepts at most one option, right after the command name. The command table, the parser and admin_usage_text all need updating, and the header comment should say so. Tests should pin down that check --all and load --unsorted parse, and that an option given to the wrong command is a usage error. They should also cover an option placed after the names, and an option given twice. Finally, --help and --version anywhere must still win, the first of them.